There is no way to list which files a package file would install without extracting it. Callers such as conflict checks or a "list contents" command need the payload's data paths, in archive order and relative to the install root, and a clear failure when the file cannot be read completely.

Today this header offers qpm_qpf_info, which returns the package description, and qpm_qpf_extract, which unpacks into a directory and changes the working directory while it does so. Neither gives the caller the file list, so anything that wants to know what a package installs would have to extract it somewhere first, which is wasteful and has side effects. I want a read-only query that walks the payload and collects paths beginning with "data/", with the leading "data" dropped so each entry reads like an absolute install path, kept in archive order.

I return std::optional of StrArr, which means pulling in util/strarr.h. An empty list is a valid answer, so it has to stay distinct from failure: a missing file or a truncated payload gives nothing at all, never a partial list. The handle parameter stays for consistency with its siblings, though it is not consulted. Tests should cover ordering, that the prefix is stripped, that entries outside data/ are skipped, and that a truncated archive yields nothing.